Figures for the box, prism and pyramid never mark an angle. When a task gives or asks for one, such as the slope α of a box's space diagonal, α on a prism's side face, or a pyramid's α and φ, the picture shows only edges and segments. The reader cannot see which angle is meant or where it sits. Each such angle should get an arc at its vertex, labelled and coloured as given or found like the segments. The lines that bound it should be drawn even when they are not otherwise labelled. Angles that are neither given nor asked stay unmarked.

Today the box, prism and pyramid scenes only call segment for the lengths. A call draws a labelled line in the quantity's ink only where it has one to draw, and reports whether it drew anything, returning true when it did. Nothing puts an angle into the scene. The scene is getting an AngleMark list that the renderer turns into arcs. Shown is getting an angles list, filled with the angle quantities the task gives or asks for. So this file only has to decide, per solid, where each angle's vertex and sides are, and push the marks.

I'll add an angle helper next to segment with the same shape. It returns false unless the key is in shown.angles and the measures know the quantity. Otherwise it pushes the vertex, the two side points, the ink from inkOf and the label, and returns true. The cone file will use it as well, so the declaration goes into the shared header. Returning a bool lets each caller draw the angle's sides only when the arc is actually there. This is better than drawing construction lines unconditionally or teaching segment about angles.

The harder part is the sides. An arc needs both of its legs visible, but those legs are often segments the task never labels. For the box, α sits at frontLeftBottom between the space diagonal and the floor diagonal to backRightBottom. I'll keep segment's result for d. If d wasn't drawn, I add a hidden edge-ink line. The floor diagonal goes through segment for d1 and falls back to a hidden line, and a right angle mark goes at backRightBottom. I skip this for the cube, since its scene isn't asked this angle here. For the prism, α is at the left floor corner between the front face's diagonal and the bottom edge. The diagonal is drawn as d1 when labelled, otherwise as a plain line. For the pyramid, α sits at the base vertex left, between apex and centre, so I draw a hidden line from the centre to that corner. φ sits at the foot between apex and centre. Its legs are the slant height k and the inner apothem (k1 or r, depending on baseApothem). I draw each leg only when m.labelled says it isn't already there, so no line is drawn twice.

Edge cases: a task whose angle is known but not listed in shown must stay bare. A box task with both d and d1 labelled should not get duplicate lines. The 'φ' branch has to follow the same k1-or-r choice the scene already makes for the apothem.

For tests, the figures-across-measures sweep should include box, prism and pyramid tasks that give α or φ. These should cover a flat box, a wide hexagonal prism, and a pyramid given only h and φ, to check that they render well-formed with labels placed. A targeted test should count the angle-mark groups. It should also check that a figure with no angle in its task contains no angle label.